The test for the fire burning inside another program's window (`--window-id`) is heavier than it needs to be. It uses a fixture class, two tests that start the renderer four times, a pointer check that needs the XFixes extension, and separate SIGTERM and SIGINT endings. I want one straightforward test with a single renderer. It should cover the fire filling the window, the fire following two resizes, the keyboard staying with the focused window, a clean exit when the window is destroyed, and the clear error and status 1 for a missing window id. That is quicker to run and easier to read.

Today the file has an `EmbeddedFire` fixture. Its `SetUp` writes the palette ramp under a scratch `XDG_DATA_HOME`, `Start` creates and maps a parent window and launches `Blazemere.dll --window-id` on it, and `BurnsAllOver` polls until the shown child sits at the parent's origin at the requested size with at least 0.98 fire share. The first test checks the fit, the two resizes and the focus. It also warps the pointer over the fire and counts the drawn pixels in the cursor image through XFixes. The second test loops over three endings (window destroyed, SIGTERM, SIGINT), starting a fresh parent and renderer each time and calling `TearDown` by hand in the middle of the loop. It then checks the missing-window case.

I want to cut this down to what the embedded mode has to get right. That is: it fits the parent, it follows the parent's size, it leaves the keyboard alone, it ends cleanly when the window goes away, and it reports a bad id. The pointer check and the signal endings are what drag in `<X11/extensions/Xfixes.h>`, `<csignal>`, `<functional>` and the repeated start-ups. I am dropping them here, and the header comment will say only "keyboard alone, and ending with the window". Whether pointer and signal behaviour is covered anywhere else still needs a look. If XFixes is no longer used by any test, the build probably no longer needs to link it, and I should check that too.

The fixture mostly exists to share state between two tests. Once there is one test, a plain `TEST` with locals is simpler. I will keep `BurnsAllOver` as a free function that takes the `XSession`, the parent, the `ChildProcess` and the size, so the resize loop can call it again. Its deadline and its `renderer.IsRunning()` exit stay as they are. The environment map is built once and passed to both the real renderer and the missing-window one.

I will also fold the two tests into one sequence. I start with the focused `other` window and the 300 by 200 parent, wait for the full burn, and then check that focus is still on `other`. Next I resize to 420 by 150 and then to 160 by 240, expecting a full burn each time. Then I destroy the parent and expect exit status 0, printing the signal if there was one. The old trailing `EXPECT_TRUE(renderer_->IsRunning())` goes away. A renderer that died during the resizes already makes `BurnsAllOver` return false early, and a crash before the destroy would show up in the exit check. The missing-window case with `0x7ffffff` keeps its status 1 and the "no window 0x7ffffff" message.

There are a few edge cases. Destroying the window can land in the middle of a frame, so the clean-exit expectation has to hold whenever the destroy arrives. I will note that in a comment. There is no `TearDown` any more, so if an `ASSERT` fails before the destroy, the parent window is left for the X connection to clean up when `XSession` goes away. Presumably `ChildProcess` ends the renderer on destruction, but I should check that. Because one renderer now lives through every step, a failure in an early step can mask the later ones. I accept that in exchange for a single start-up instead of four.

The other test files are being trimmed in the same spirit, with helpers inlined and an unneeded test removed. Nothing outside this file has to change for it, apart from possibly the XFixes link mentioned above.